Two memory tests each carry their own private copy of the code that reads the peak and current resident size and resets the peak. The copies have already drifted: one gives freed memory back before the reset, the other does not. There should be one shared helper that both tests use, so later fixes land in one place.

Both tests now define statusKilobytes and resetPeakMemory in an anonymous namespace. statusKilobytes opens /proc/self/status, finds the line that starts with the key and a colon (such as "VmHWM" or "VmRSS"), and parses the first number after it. It returns -1 when the file cannot be opened or the key is missing. resetPeakMemory writes "5" to /proc/self/clear_refs and reports whether the open and the one-byte write both worked. The publish memory test also calls malloc_trim(0) first, so its measurement starts from memory that has really been handed back. This file's copy does not trim.

I want one header in plumet::test that holds both helpers. Trimming becomes a bool parameter rather than always happening, because the two tests differ there. The publish test passes true. This file probably should keep its current no-trim behaviour, so I need to check what its existing calls get and pass false if that is not the default. This file needs the new include and a using directive for plumet::test so the unqualified names still resolve. In the other test, malloc.h and its own copies go away. The tests that use these helpers should keep their behaviour: they skip when the peak cannot be reset and check that the reading is positive.